Web page fetches should go only where the program's own internet settings say, but the proxy variables in the environment can still interfere. When a proxy is configured, hosts listed in NO_PROXY (or NO_PROXY=*) can skip it and be fetched directly. The fetching paths (page fetch, error report post, submissions) should behave the same way: with a proxy configured, every request goes through it whatever NO_PROXY says, and with none configured, http_proxy and HTTP_PROXY are ignored. This matters because users expect the options dialog alone to decide the route, and environment variables should not silently change it.

Right now the error report's Post sets up its own curl handle. When UserProxy is on and ProxyServer is not empty, it sets CURLOPT_PROXY and the port, plus the basic credentials when both user name and password are given. Otherwise it sets an empty CURLOPT_PROXY. The empty proxy keeps http_proxy out, but libcurl still reads NO_PROXY and no_proxy unless CURLOPT_NOPROXY is set explicitly. So a configured proxy can be bypassed for the hosts listed there. The timeouts and the http/https protocol restriction are also set by hand here, and WebPageFetch probably carries its own copy of the same setup, which is how these paths drift apart.

Instead of patching each call site, I want one shared curl setup in common: global init, web-only protocols, timeouts derived from the settings, and proxy handling that also pins the no-proxy list so the environment can't override it. Post then calls CurlSetup::globalInit, setWebOnly, setTimeouts with timeoutOf(settings), and setProxy, and its hand-written options go away. WebPageFetch moves to common alongside it. ProfileRules and OptionsRules move too, so the test includes need updating. The submit thread probably needs to switch to the same helper as well, and I still need to check that.

The test has to prove the route, not just that the fetch succeeds. It targets 127.0.0.1 on port 1, which is closed, so a direct request fails. A PageServer in proxy mode answers with a page titled "Proxy ". The cases are: NO_PROXY and no_proxy naming the host; NO_PROXY set to *; http_proxy pointing at a dead port while a proxy is configured. In all three the fetch must succeed and the title must be "Proxy ". The last case has no proxy configured but http_proxy and HTTP_PROXY point at the live proxy, and the fetch must fail. I unset the variables right after each fetch, before the checks, so a failing case can't leak into the next one.